When the comm port in the settings names a serial device that does not exist, start-up only reports that the VNA is not responding and falls into demo mode. This happens even when a single USB serial adapter is plugged in and is plainly the instrument. In that case the program should say that the settings' port is missing and name the one USB serial device present (path, maker, product, USB ids). It should ask whether to use it for this run. If the user declines, it should try the settings' port as before. The not-responding message should also reflect the device actually tried.

The start-up tests compare the not-responding message against a fixed constant, `NotRespondingMessage`. That text cannot say which device was tried or why it failed. The CLI now reports things like "sim does not exist", so the message has to be built from state. I'll have the existing tests call `commands::NotRespondingText(st)` with the rig's state instead of the constant. That covers the foreign-model test, the high-baud test, the silence test and the comm-port dialog test.

The real gap is start-up with a missing port. With `commport` 6 the device is /dev/ttyUSB5. If that is absent, nothing looks at what is actually plugged in. The offer should only happen under narrow conditions. `SerialDevice` must be empty, because an explicit path means the user chose it. The numbered device must not be among the present devices. Exactly one device must be present, since with two I'd be guessing.

I ask rather than switch silently, because the settings stay the user's. A taken device is used for this run by setting `SerialDevice` and `PortName` to its path. /dev/ttyACM0 maps to no port number, so `commport` cannot name it and stays 6. If the user declines, everything is left alone and the usual open of /dev/ttyUSB5 proceeds.

The sim test should pin down the following:
- The exact offer text, covering the port number, the settings' device path, the description "Arduino Uno, USB 2341:0043" and the closing "Use it?".
- The " Comm Port" title.
- That the offer is the first message, before the usual no-cal-file messages.
- That after acceptance `SerialDevice` and `PortName` are /dev/ttyACM0 and `InstrumentPresent` is 1.
- For the decline case, a second rig whose `onDialog` pushes `Answer::No` to the front of `messageAnswers` when that exact text appears. After start-up, `SerialDevice` must be empty and `PortName` /dev/ttyUSB5.

Building the offer text probably belongs next to the new device description and open-problem helpers in the serial link code. Start-up then calls it before opening the port. The CLI path needs the same offer, and a `ports` listing that marks which present device a port number names. I'll check that the fake serial's `presentDevices()` defaults to an empty list, so the other tests see no offer.